The comment and declaration for MakeSpriteDef in the header, and the matching signature where it is defined, run past the project's line-length limit. They should be rewrapped to fit so formatting checks pass and the code reads cleanly. Behaviour and the signature itself must not change.

The doc comment above MakeSpriteDef and its parameter list both break a line just past the column limit. The comment ends its first line with "top-left", and the declaration's first line ends with "int w,", which I count at about 101 characters. The definition in the source file has the same overlong first line. This is only a layout problem. The function takes name, textureName, x, y, w, h, texW, texH, left and top, in that order, and none of that changes.

I'll rewrap rather than rename parameters or restructure the declaration. The comment moves "top-left" to its second line. The parameter list breaks after "int y," so that "int w, int h" start the continuation line, which keeps the existing alignment under the open parenthesis. I'll apply the same break to the definition so the header and the source stay textually matched, which is probably what the formatter would produce anyway. Nothing behavioural needs a test. It is enough that both files still compile and that a format check over them comes back clean.